Printing a long measurement protocol is slow. Every cell of every row is formatted, measured and drawn on its own, so a sheet with many channels and thousands of rows turns into a huge number of separate text draws and font-metric queries. The printout should look the same: same positions, bold outages and alarm values, and alarm arrows. But producing it should cost far less per row, especially with the usual fixed-pitch table font. Page-document tests that look for individual cell texts should still find them, even if several cells of a row come out as one drawn string.

Right now `printRow` calls `textOut` once per piece: the date, the time, each on/off text and each analog value. Every call to `textWidth` asks `QFontMetrics::horizontalAdvance` afresh, and every date and time goes through `formatDateTime`. Every analog value goes through `FormatNumberPattern`, with `QLocale().decimalPoint()` built again each time. `setBold` rebuilds the metrics on each toggle, which happens twice for each outage row and each alarm value. `alarmArrow` saves the pen, sets a width-3 pen, draws three lines and restores it. None of this is wrong, but across thousands of rows the repeated work is where the time goes.

The biggest saving comes from drawing fewer texts. With a fixed-pitch table font, every piece sits on a grid of `M`-wide cells measured from `left`. So the regular pieces of a row at one height can be written into one string and drawn with a single `textOut` at `left`. I keep four slots: regular and bold, each at the row's plain height and at the raised height that alarm-colored values use at `y + 2`. `place` snaps a piece to its cell and falls back to drawing it directly if the grid is off, the cell is negative, or the offset is more than 0.25 of a cell. `flushRow` then draws the slots once at the end of the row. I only enable the grid in `setFont` when the font is fixed and the space, the digits, `.,:-/`, `i` and `W` have the same advance as `M` in both regular and bold. A run of twenty zeros must also add up to twenty cells, so that kerning or rounding cannot push later columns out of place. A proportional font keeps the old per-piece drawing.

To avoid rebuilding metrics on each bold toggle, `setFont` prepares both faces at once, each with its metrics and ascent. `textWidth` looks up the current face's widths in a hash kept in a map keyed by `font.key()`. The fonts change at every page end and back, so the widths survive those switches. Number texts are cached per format and value, and the decimal point is read once. Each cache is cleared once it passes 100000 entries to bound memory. Dates are formatted only when the day changes. The common time formats "HH:mm:ss" and "H:mm:ss" are built by hand from `DecodeDateTime`; other formats still go through `formatDateTime`. I should check that `DecodeDateTime` rounds seconds the same way `formatDateTime` does, and that no date format in use shows time parts, since the cache formats the floored day.

The pen handling changes as well. `tableHead` leaves the width-3 pen in place for the rows below it and no longer restores the previous pen. `alarmArrow` then just emits its three strokes through one `drawLines` call. That relies on nothing between the head and the rows resetting the pen, which still needs a look. Field reads take the `QVariant` once instead of going through `Field` accessors.

There are a few edge cases. A bold outage date and regular values land in different slots, and because the strings are padded with spaces they do not overwrite each other. Empty pieces are skipped. `flushRow` must reset to regular so the next row starts clean. The "   ---" missing marker keeps its leading spaces inside the joined string, which is harmless on the grid.

The tests have to accept joined texts. Counting dates becomes "starts with the date". Finding a value in the alarm test becomes "the text's space-separated tokens contain it". The on/off checks look for a drawn text containing each state word rather than an exact match. Together these pin down that each cell value is still drawn, with its boldness, on the right page.